A one-line text field shows its text at the font's own size, whatever it holds. At a large desktop font, a number in a narrow field (a value like "1.784124") runs past the box and scrolls, so the user never sees it whole, while a label in the same spot would shrink to fit. Fields should shrink their text too. They should use the largest size, down to the usual floor, at which the text shows whole. A text too long to fit even at the floor should stay at the field's size and scroll as before, and never be cut.

FitLine already holds the search I need. It returns at once if the text fits at `pixels`. Otherwise it clamps `least` to `pixels`, measures at the floor, and if that fits it binary-searches the largest size in [least, pixels-1]. If nothing fits, it falls through to cutting the text at the floor with an ellipsis. Labels need the cut; fields must not have it. I will lift the "largest size that fits, or none" part into a local LargestFit returning std::optional<int>. FitLine keeps its cut path when the result is empty, and so it must still clamp `least` itself before using it as the cut size. Measuring stays as sparse as before: one check at full size, one at the floor, then the halving.

The new FitFieldText takes a LineMeasure and returns a size. When LargestFit finds nothing, it returns `measure.own`, so a hopeless text scrolls at full size, since shrinking it would show no more. There is also a cheap guard. If the text has more characters than the room is wide in pixels, it cannot be read at any size, so I skip measuring. A field may hold 65,536 characters, and measuring that on each keystroke would be wasteful. I count characters as UTF-8 lead bytes, ignoring continuation bytes that match 10xxxxxx.

Elsewhere, the win32 label's private Sizing struct becomes a shared SizedFont with a Measure method, so a field can build a LineMeasure the same way. The web field asks the page once per font and box for its text room and line height. It picks a starting size through FitLineHeight, refits on input, text, password, border, font and bounds changes, and substitutes bullets for a password's characters. The header comment documents that `own` is the height-limited start.

The test should pin three cases, using a field whose start comes from FitLineHeight and whose width is 40. A short number stays at the start size. A longer one shrinks to the largest fitting size. One too long at the floor comes back at the start size, not the floor and not cut.